The first print can stall the whole program while the Windows print spooler loads, and if the spooler never comes up the main window is left frozen. The first print should learn whether the spooler loads in time without the window hanging.

Right now WinMain ignores its command line. It goes straight to loading Common Controls 6 and then builds the main window. Printing therefore loads the spooler inside the UI process, so a slow or stuck spooler blocks that process. I want the first print to run the same executable as a short-lived helper. The helper loads the spooler and exits, and the caller waits on it with a timeout. That puts the wait, and any hang, in a separate process the caller can give up on, which a worker thread could not do. Reusing our own binary avoids shipping a second one.

WinMain needs the commandLine parameter. Before any UI setup, it checks for the helper argument and, when it matches, returns the result of the spooler-loading routine in the spooler header. The argument constant must be a string type, probably a string_view, so that == compares content and not pointers. An exact match means normal launches, and launches with other arguments, still reach the window. Tests should check that the exact argument takes the helper path, and that an empty or different command line opens the window as before.